Paths to saved readings move through the program's start-up, hand-over and open code as bare strings. Nothing keeps a file path apart from any other text, so a mix-up passes unnoticed. These entry points should take a path as a file path. Behaviour stays as it is.

Today Program::StartProgram takes an optional QString naming a reading file from the command line, and openSavedReading takes a QString path. The hand-over callback built in the constructor and the one passed to m_desktop.listenForHandOvers also receive a QString. A path and plain text share one type, so the compiler cannot catch a caller passing the wrong string. I am switching all of these to FilePath: the header declarations, their definitions, the m_handedOver lambda and the listenForHandOvers callback. Changing only the header would leave the definitions and the callbacks disagreeing with it. A simple typedef would not give this check.

Other code still needs a look. The command-line parsing that calls StartProgram, the Desktop hand-over interface and m_handedOver's receive signature probably all need FilePath too. Whatever converts FilePath back to a string for Open's checks in openSavedReading must keep the same file. A test should confirm two things. A reading passed at start, or handed over from a second copy, still opens. A file that fails Open's checks still shows Open's message and changes nothing else.